Folding the octree down to the requested number of colors is slow on images whose trees have many nodes. Each fold step reads and writes nodes spread across the pool, and the next step depends on the last, so the fold spends most of its time waiting on memory. I want the fold to run much faster on large trees. The palette, the node sums, the kids and the heap it leaves behind must be exactly what the current fold produces. Where memory for any extra working space cannot be had, quantization must still work as it does today.

Today `finish` reserves `foldSlots` and copies every heap entry into them, so each slot holds the key next to an `oct_node_t*`. It folds in a `FoldHeap` whose items are node pointers and then copies the result back into `heap.entries` and `heap.keys`. The keys sit together, but each fold step still reaches into full nodes: the parent pointer, `count`, the three pixel sums, `kidCount`, `kids[kidIndex]`, `flags` and `heapPos`. Nodes are 112 bytes and scattered across blocks. The fold is a chain of dependent steps (pop, fold into the parent, resift or push the parent), so each cache miss stalls the whole chain.

My plan is a compact record per node that holds only what the fold itself decides with: parent, count, heap position, kid count, depth, kid index and flags, 16 bytes in all. Records are indexed by a node number. The root is 0 and every other node is one more than its index in the carver, in the depth-first order `buildTree` makes them. `FoldSlot` then carries a 32-bit number instead of a pointer. The pixel sums and the `kids` pointers stay out of the hot loop. Sums are integers, so adding them later gives the same totals. Because a node's descendants always get larger numbers, one backward pass in a new `settleFold` can copy count, kidCount, flags (masked to `kNodeQueued`) and heapPos back into each node. For records marked folded, the same pass adds the node's now-complete sums to its parent and clears the parent's kid pointer. Turning a number back into a node uses the block list and `Carver::Top`, the same mapping `Carver::At` uses.

To avoid writing the fold twice, I'll keep `Fold` generic. Both heap forms will provide `hasParent`, `parentOf`, `foldInto`, `flagsOf` and `keyOf`. `NodeHeap` keeps doing the full pointer work in `foldInto`. `FoldHeap` only adds the count, lowers the kid count and marks the record folded. `KeyOf` splits into a form over raw fields, so a record and a node produce the same key.

Instead of copying the heap at fold time, `makeNode` will fill the records and the fold slots while the tree is built, since that is when each leaf's heap position is known. That means the block list and the reservations have to come before the first `makeBelow`, so I move the carver setup after them. The records path needs all of the following: the blocks listed, so numbers can be turned back into nodes; `m_nodeCount` below `kNoParent`, so a number and the "no parent" marker both fit in 32 bits; room for `m_nodeCount + 1` records; and `heap.capacity + 1` fold slots, because `finish` writes `kPastLast` at `queued`. If any of these fails, `m_foldRecords` stays false. Then `makeNode` fills `heap.entries`/`heap.keys` as before, and `finish` uses the `NodeHeap` path. `begin` must reset `m_foldRecords`, and the header gains the flag, `m_nodeCount`, the new `makeNode` signature and `settleFold`.

Some edge cases need care. The root's record starts with `root->count`, and when `colors` is 0 the root pops out and is pushed back through `flagsOf`/`keyOf` on its record. `settleFold` must also refill the heap from the slots and null out the entries past the new size, as the old copy-back did. Leaf records take their count, queued flag and heap position from the node that was just filled in.

A test should run the same images through both paths, for example by making the record reservation fail, and compare the palettes plus each node's count, sums, kidCount, kids and heapPos after the fold. It should cover `colors` 0, a tree spanning several blocks so the subtrees start partway through a block, and images whose leaf count is already at or below the target.